The game view rendered for a chosen frame shows the sky one step short of where the running game has it. The game now turns the sky as part of that frame's update, before drawing it. The rendered view should match the game frame for frame.

The view sets `Game.SkyAngle` to 0.01 for each course frame so far, counted from `index / 2`, minus one 0.01 step. That is the angle from before the frame's own turn. The game frame is being split so each step advances its state first and draws afterwards, as the bases, shots and HUD now do. So the sky in a drawn frame probably already includes that frame's turn, and the view has to add one more step to agree. The rotor does not move this way: its turn is still made at the start of the next frame. Only the sky changes here.

I keep the existing formula and add the frame's own 0.01 as a separate step. I also reword the comment so it says the frame shown is counted. Fusing the two into one expression would hide why the count differs from before. At the first course frame the angle becomes 0 rather than −0.01. A test should render index 0 and a later index and check that the sky angle matches what the game frame produces for the same frame.